The udev rule test reads heavier than it needs to. Its comments spell out in long sentences what the regex and the assertions already say, and it checks related facts one EXPECT_EQ at a time. The related fields are the rule's subsystems, device type and tags, the selected port's name and number, and the USB rule's strings. The test should stay short and in step with the other tests being tightened the same way. It must check exactly what it checks today, and a failure should show the related values together.

Today the test reads the rules file through ReadRules and requires exactly two rules, the tty rule and the usb rule. It then checks field after field. The tty subsystem must be "tty". The usb subsystem must be "usb", with ENV{DEVTYPE} "usb_device". Both rules must tag "uaccess", which a small loop checks. After that it builds a fake sysfs with the module and a second adapter on the same chip. It expects SelectSerialPorts to keep only ttyUSB0 as module port 1. Last, it checks the USB rule's ATTR{manufacturer} and ATTR{product} against the tty rule's manufacturer and MODULE_USB_DESCRIPTION. Nothing here is wrong. The cost is length: two multi-line comments restate what the code does, and eight separate assertions cover what are really three groups of facts.

I'll cut each comment to one line that keeps what matters. The comment over ReadRules will say that rules use only keys udev knows, as udev allows. The regex already limits the operators to "==" and "+=". The test's comment will say that the rules match the strings discovery takes as the module's and give the seat's user the device. The aside that the USB rule takes the device, not each interface, moves up as its own line over the grouped check.

For grouping I use what the neighbouring tests use. Rule fields that are all strings go into one vector compared with the expected vector. The port name and module number go into a std::tuple. The two USB strings are joined with "|" and compared with the expected pair joined the same way. One failing assertion then prints every value in the group, which tells me more than the first failed line alone. I keep ASSERT_EQ on the rule count and on the port count. The indexing after them must not run when those counts are wrong, so they cannot be folded into a group.

A few edge cases need care. Tuple comparison is done element by element, so "ttyUSB0" against a std::string and 1 against m_byModulePort should compare as before. m_byModulePort is probably a byte type, and it would print as a character if it failed. The vector is built from Value results, which are std::string, so class template argument deduction should give std::vector<std::string>. The joined-string form would be ambiguous only if a USB string held "|", which these do not. The file's includes for tuple and vector still need a look.

The test should still pin down every fact it pins today. That means the rule count, both subsystems, the device type, both "uaccess" tags, the single selected port with its name and number, and the USB rule's manufacturer and product matching what discovery uses. I'll check the grouped expectations against the old list one by one so that none is dropped.